The document store's open routine reaches into the user interface: it looks up Panel_Seiri and CheckBox_Seiri and shows or hides the tidy-up notice itself. The store should only count documents and set the tidy-up mode. The notice should stay with the data maintenance (backup) screen that owns it, so storage no longer depends on UI code.

Today Denpyou_Open counts the documents and clears the record buffers. When the count is at or under Denpyou_SeiriCount, it also reads the creation years to maybe set Seiri_Mode to 1. Past that count it sets mode 2. Along the way it hides Panel_Seiri, and at the end it calls Seiri_ShowPanel, which shows the panel when Seiri_Mode is not 0 and otherwise unticks CheckBox_Seiri and hides the panel. That is the only reason this file includes ui/Ui.h. I drop the early hide and the closing call, and I move Seiri_ShowPanel into the backup screen's file with its body unchanged.

Rather than keep a UI callback inside the store, I let the screen record react through a DocumentsCounted hook. So Backup_Screen names Seiri_ShowPanel there, and the declaration moves from the Denpyou header to the backup header. The Denpyou_Open comment needs to say that the caller tells the screen. Existing callers of Denpyou_Open probably need a look to check that the hook actually fires. A test should check that opening with over 30000 records gives mode 2 and, after the hook runs, a visible panel, and that mode 0 leaves the box unticked and the panel hidden.